Backward-chaining goals asked for by joins need to be tracked per network. Equal goals from several waiting matches should count as one fact. Today a goal wait does not reliably end when its match leaves or when working memory is reset. Goals linger or outlive their matches, and goal facts leak or stay asserted wrongly. The goal table should be emptied together with working memory.

The network constructor currently only stores the engine pointer. Clear() empties RuleNodes_, Roots_ and RootCache_. ProcessToken's reset path walks every node from the roots and calls ClearMemory on each. Goals now live in a network-owned table, Goals_, which needs the engine to queue goal assertions. So I construct it with Engine in the initializer list. When the network is cleared, or a reset token empties every memory, the goals have to go with working memory in one step. Releasing them join by join as each memory empties would withdraw goal facts one at a time during a wholesale reset.

I call Goals_.Clear() before the nodes' ClearMemory in the reset path. That way the joins' waits end silently, and a per-wait release does not try to retract goals that are already gone. Clear() does the same first. It is also worth checking how TJoinNode::ReleaseGoals behaves once the table is empty. Tests should pin down three things. A reset leaves no goal facts. Equal goals from several matches are counted once per match. Clearing the network while waits exist does not crash.